A station's club database setting only takes effect after the program restarts: changing the club server in the settings and reopening the tables still opens the old storage. It should be picked up at every opening of the tables, while tests and tools that pick a server themselves keep their choice. Separately, when writing a series to the club server fails partway, the failed transaction leaves trouble behind when its statements are cleaned up, and the original error can get buried. A failed write should roll back cleanly and report the real cause.

Right now `m_clubServer` is filled once, from the settings at construction, and `OpenTables` just uses whatever is there. A user who changes the club database has to restart. I want `OpenTables` to read `club::configuredServer(velm::settings().clubDatabase())` itself each time. That would overwrite a server a test or tool set through `setClubServer`, though. So I remember the explicit choice with a flag, `m_clubServerSet`, set in `setClubServer`, and only consult the settings when it is unset. The header comment on `clubServer()` has to change too, since "read at construction" stops being true. I still need to check whether the constructor's own read should go.

In `writeSeries` the `QSqlQuery` objects for the current names, the insert, and the course statements live inside the `try`. When a statement fails, those objects are destroyed while leaving the block, before the rollback that probably follows in the handler. On a server, freeing a prepared statement inside an aborted transaction is refused, so the cleanup makes noise or errors of its own. Declaring the queries before the `try` makes them outlive the rollback. `current` also gets `finish()` once its row is read, so its result set is not left open. The push code gets the same treatment: `fail` now takes the club connection and rolls back before throwing. Its callers must pass `club`.

On the connection side, I set `client_min_messages` to WARNING so "already exists, skipping" notices stop reaching the station. A test on the club storage should force a failing series write and check two things: the reported error is the original cause, and the connection can run the next statement afterwards. Another test should change the club setting between two `OpenTables` calls and check that `onClubDatabase()` follows it, unless `setClubServer` was called first.